The board console's exchange readout slows everything down while polling. Every packet exchange immediately rewrites the labels, the byte count, the written and read byte fields and the raw write line. Exchanges arrive many times a second, so laying out those fields each time costs more than the exchange itself. The readout should follow at the display's own pace, showing only the latest exchange. The catch-up read count must not be lost when a later exchange carries none. Fields whose text is unchanged should not be touched. A packet sent with "MCB SPI" should still show at once.

Today `ShowExchange` writes straight into the widgets on every call. It sets `lblDwait` when `catchUpReads` is non-negative, plus `lblbytecount`, both `lblReportCount` labels and `txtNumToWrite`. It builds a QStringList of the first `kRawBytesShown` written bytes for `txtWriteRaw`, and it calls `setText` on every `txtWriteVal` and `txtReadVal` field that the exchange covers. Each `setText` on a QLineEdit can trigger relayout and repaint even when the text is identical. At polling rates that widget work dominates. Nobody can read more than the latest values anyway, so updating per exchange is wasted effort.

I plan to split receiving from showing. `ShowExchange` keeps the newest display in an optional `pendingExchange_` member. When nothing is pending yet, it posts a single event of the display-refresh type from `ui/display_refresh.h`, which the log view already relies on. I override `event` to catch that type and call a new private `ShowPendingExchange`, which copies the pending display, clears the member and fills the fields. Posting only when nothing is pending keeps the queue to one event however many exchanges arrive. A timer is the alternative the code might suggest, but it would add latency and tick while idle. The posted event runs once the current work yields, which fits "when the display is next brought up to date". I also update the header comment on `ShowExchange` to say it defers, and I declare `event` as a protected override.

Coalescing has one trap. `catchUpReads` of -1 means "leave the label alone". If an exchange with a real count is pending and a newer one with -1 replaces it, the count would be dropped. So before overwriting, I remember the pending count. When the incoming display has a negative `catchUpReads`, I carry the remembered count over. A fresh -1 over no pending exchange stays -1.

For fields I use two helpers. `ShowText` calls `setText` only when the text differs, and I use it for `txtNumToWrite` and `txtWriteRaw`. `ShowByte` compares the two hex digits from `HexByteText` against the field's current text character by character. It builds a QString only when something changed, because these are the most numerous fields. The labels are still set unconditionally. The raw line is built as a std::string with spaces between bytes, then converted once. I make `kRawBytesShown` a `std::size_t` so the loop indexes `written` without a cast.

`cmdMCBSPI_Click` needs attention too. The user pressed a button and expects to see the packet. After `session_.packets.cmdMCBSPI_Click()` I call `ShowPendingExchange` directly, before restoring the saved exchange state. The event posted earlier still arrives later, but it finds nothing pending and returns. That early return is why the function must check the member first.

Tests should pin down several things. Several `ShowExchange` calls before the event loop runs leave the fields at the last display, and they post only one refresh. A count followed by an exchange with -1 still shows the earlier count in `lblDwait`. Nothing changes until the event is processed, except through the MCB SPI button path, which shows at once. Showing the same bytes twice should leave the line edits untouched, which a paint count or a textChanged spy can check, in the spirit of the log view's repaint test.